Fetching or saving a file through the server link gives callers very little to act on. Each caller sets the transfer file, runs a command, checks a shared failure flag and then looks on disk. From that it cannot tell a file the server doesn't have from a refusal, a timeout, a lost connection or a name too long to send, and it gets no German text to show the operator. A file can't be sent from memory at all. Every file fetch and save should come back as one result saying whether it worked, whether the file was missing or refused, and why, with the bytes for a fetch.

Today every file transfer is spelled out by hand. Rechte_senden sets m_transferFile to RECHTE.VMR, removes the local copy, calls ServerBefehl with "CX", checks m_requestFailed and then tries to open the file. ConnectToServer does the same with "CA" and SERVER.INI and then tests QFile::exists. LimitsSenden runs "WX" and looks only at m_requestFailed. Monat_Holen follows the same pattern for "RX". The reasons do exist, but only as Meldung log lines scattered through buildPayload, netTimerTick, CliSocketSessionConnected, onDisconnected, handleRefusal and writeReceivedFile. When the period lies outside the logbook, ServerBefehl returns true quietly, so a caller cannot tell that case from an empty reply.

I want a single result type, Dateiergebnis, with ok, fehlt, abgelehnt, the bytes and a grund. I also want a Dateiart enum that maps to the command codes, so callers stop knowing "CN" or "C1" and stop knowing which fixed file each one lands under. The alternative the code suggests is to keep the flags and add a getter for the last message. That leaves every caller repeating the delete-run-check-open sequence and reaching the wrong conclusion. So DateiHolen takes over that sequence: it removes the stale copy, sets m_transferFile from zielname, runs ServerBefehl and reads back the file. A missing file after a successful exchange means fehlt.

To collect the reason I add a member m_grund and fill it through setGrund, where the first reason wins. The first failure is the real cause. Without this, a timeout followed by a disconnect would report the disconnect. ServerBefehl clears m_grund and a new m_ausserhalb flag. It sets both when the logbook does not cover the period, and DateiHolen turns that into fehlt with the date in the text. SendMyData clears the reason too, because a relogon must not leave its own reason behind. For a refusal that belongs to the pending request, handleRefusal uses the server's text from header.name, or a generic sentence when that is blank. buildPayload gets reasons for an unreadable file, a file not found, an over-long name, and a payload larger than wire::kMaxRequestPayload that states the byte counts. When nothing specific was recorded, dateiFehler falls back in this order: a refusal, then "not sent" with the date, then a network error.

Sending from memory needs a way past the disk read in buildPayload. DateiSenden stores the bytes in an optional m_outgoing. buildPayload uses those bytes for WX/WB when they are present, and DateiSenden resets them afterwards, whatever the result. ArbeitsdateiSenden accepts only Benannt and Bemerkungen. A save counts as ok only when the request was sent, did not fail and was not refused. Both calls return "another request is still running" when m_busy is set, and return an error for an empty file name.

The callers then move over. Rechte_senden uses DateiHolen and keeps its behaviour for a missing file, granting level 1. In ConnectToServer, Startserver now runs only when the attempt was neither ok, missing nor refused, so a refusal no longer restarts the server. LimitsSenden now returns true without sending when there is no local LIMITS.INI. I also move the settings bookkeeping into einstellungenBearbeitet and add askWholeNumber. plantSelected and onlineNeuAbrufen leave this file, probably for another one; I still need to check where they land and update their callers.

The tests should pin down each fetch outcome: content, an empty reply as fehlt, a refusal carrying the server's reason, and silence giving the timeout text. Each case should also show that the old local copy never survives a failure. A second test should check that every Dateiart sends its code and lands under its fixed name, including SERVER.INI for @_ANL0.